The command runner still speaks in old, opaque names: tFileAction with OnExecution, OnConfirmation, OnFileCondition and MonoMessage; TAnswer, TParam and TExecutionResult with a newfichier field; workers called TcmdThread and TfastThread; services with Tch and TCdm members. Newcomers cannot tell from these names what a command, an answer or a worker is. The code should read in plain English, with no change in behaviour: the same confirmation rules, the same skip reasons, the same progress wait and the same outcomes for graph, file and mono runs.

This file holds the workers that run a command over a batch. Confirmation settles each file from the batch answer and the command's confirmation handler. ExcludedBecause explains a condition skip. ExecuteCaught turns an escaping exception into a failure. Then come admit, the graph worker with its completion event and progress loop, the short file worker, RunMonoCommand and the StartOnSelection helpers. All of it is written against tFileAction, TAnswer, TParam, TExecutionResult, Tch and media::TCdm. Those names and their field names (OnExecution, MonoMessage, newfichier, cdm) say little about their job.

The other files are being renamed together. There is a new command header with Command, ListUpdate, CommandParam and ExecutionResult, whose field is now NewFile. The worker header now uses GraphWorker and FileWorker, CommandModule, and media::ConversionGraphs, and WorkerServices names the graphs member Graphs. So this file only has to follow them. It includes the module and conversion-graph headers under their new names. The handler calls become Execute, Confirm and AppliesTo. MonoMessage becomes ProgressMessage, the local cdm becomes graphs, and fgGraphComplete elsewhere becomes GraphComplete.

I could keep aliases for the old names to make the switch gentler. But the tests and headers are switching at once, and two names for one thing would defeat the point, so I rename outright. I also leave the lowercase result fields update and failure as they are, because the new ExecutionResult keeps them lowercase. Only NewFile changes.

The risk is a semantic slip hidden in a mechanical edit, so I go over the sensitive branches after the rename. In Confirmation, YesToAll still returns at once, before the confirmation handler is asked. After asking, NoToAll still passes a file only when the message is empty. A single file still collapses to Yes or No. The start answer is still Yes when a confirmation handler exists, and YesToAll otherwise. The cut-scene path still keys on the name "CutScenes", rewrites the progress message per scene and sets CutSceneIndex.

In GraphWorker::execute, the graphs are still stopped whether or not a graph ran. Aborted is still set only when the wait ran, the graph did not complete, and a run flag was cleared. RunFailure is still asked only when the outcome has no failure yet and was not aborted. The FileStarted call gets reflowed because the longer member name pushes the line past the width limit; it still passes an empty string when the message is empty.

Other things must follow. The command module and every command definition need the new handler and field names. So do the ListUpdate values that replace utAdd and utModify, and the graph class's GraphComplete. The host's Confirm, FileDone and FileError signatures probably take the new types too; that still needs a look. Each front end that builds WorkerServices must switch to the Graphs member. The doc comments that name the workers are updated in the header.

The tests already use the new names through FakeConversion and the Answer values. They should keep pinning the behaviour. YesToAll at the first of three files asks once and marks all three Modify. NoToAll still processes files that need no question. Cancel at the first file gives exactly select, confirm, skip, batch. A single file is asked with SeveralFiles false. A fake conversion that never signals completion should still end as aborted or failed, not as a success.